In the program configuration form, the program-name combo box gets its minimum width of 110 from a bare number written inline, while the other layout sizes are named at the top of the file. Name that width the same way so the dimensions stay consistent and easy to adjust in one place.

The file already names its layout sizes at the top: kCommandWidth, kCommandHeight, kSubtitleButtonSide and kTableHeight. BuildNameRow, however, still calls cb_NameProg->setMinimumWidth(110) with the number written inline. Nothing misbehaves. It is a readability and maintenance gap: anyone tuning the form has to find this one literal inside the builder instead of reading it beside the other sizes.

I add a constexpr with the same value next to the existing ones and use it in the call. That keeps the width exactly as it is, so the layout does not change. I am not moving the value into a shared header or making it configurable, because it is only used here. Other inline widths in this builder, such as any set on cb_InAsi, may deserve the same treatment, but they still need a look. Since behaviour stays the same, no new test is needed. The existing form tests should keep passing unchanged.